Two copies of NCOrvex or ncorvex-link can open the same serial port when they reach it by different names, such as the /dev/tty path and a /dev/serial/by-id link, or when one of them runs as root. The second copy then changes the first one's line settings and mixes its traffic into the first one's session. A device already held this way should be refused with "is in use by another program", and the holder's line settings should be left as they are.

Today the Unix presetLine opens the device before the real open. It checks TIOCGEXCL and, if the port is not in exclusive mode, reads the termios, makes them raw and applies our line. Exclusive mode does not stop root, and the lock file is named after the path we were given, so a second copy that reaches the device through a link goes straight through. Its preset then rewrites the holder's baud rate. I want an advisory flock on the open descriptor, because it belongs to the device itself and not to the name used to open it. presetLine takes a non-blocking exclusive lock. If that fails with EWOULDBLOCK, it leaves the termios alone and reports the device as held through a new out parameter. SerialDevice::open then throws before the device is opened at all, since opening it would set its line. Other flock errors should not block the open. The Windows side only fills in the new signature and adds a lockDevice that always succeeds.

After the real open, I take the same lock on m_port.handle() and keep it for the life of the port. If the lock is already held, I close the port and throw the same error. A test should open the pty slave, lock it and set it to 9600. It should then open COM 1 through a symlink at 38400 and check both the exact error text and that the holder's output speed is still 9600.